The widgets folder under ui/controls has become a catch-all. The grid control and the database tree sit there beside small generic widgets. We want grid and tree controls grouped in their own subfolders so related code is easy to find. The build and tests must keep working.

Today this file, like many others, includes VexaGridCtrl.h and DatabaseTreeCtrl.h from ui/controls/widgets. The grid has companion pieces: VexaGridCells, ProgressCellLayout and ClassicScrollBars. The tree control is a distinct family built on CTriStateTreeCtrl. Keeping them in widgets hides that grouping. I am moving the grid files into ui/controls/grid and DatabaseTreeCtrl into ui/controls/trees. I am not adding forwarding headers at the old paths, because those would leave two ways to spell each include and would let stale paths live on.

Every includer then has to switch to the new paths. That covers dialogs, logs, task list, restore pages and the widget tests. The moved sources previously used short relative includes. Those become full project paths. DatabaseTreeCtrl.cpp still reaches back into widgets for ControlEvents and ImageResources, since those stay put. Include lists also need re-sorting alphabetically, so grid/ and trees/ now sort ahead of widgets/. The build files that list these sources probably need updating too, and that still needs a look. The real check is that everything compiles and the existing grid and tree widget tests still pass unchanged.